The soft BASIC runner treats a program as a table of lines sorted by line number, not as the linked text in RAM. Programs whose lines are linked out of numeric order, or that repeat a line number, run differently from a real C64. This covers some loaders, merged or poked programs, and self-modifying tricks. The wanted behaviour is to match BASIC V2:

- Step through lines in the order their links give.
- Find GOTO, GOSUB and RUN targets the way V2 searches.
- Send RETURN, NEXT and CONT back to the exact line they left.
- Have READ meet DATA in text order.

Today `run_chunk` finds the line to run with `lower_bound` on `program_lines`, a map keyed by line number. It moves on with `upper_bound`, and checks a jump with `program_lines.count(target)`. DATA collection iterates the same map. `request_basic_break` finds the following line with `std::next`. The map can hold only one text per number and always yields ascending order. So the runner cannot follow a text whose link pointers go elsewhere, and it silently drops duplicates. V2 does neither. It follows each line's link to the line after it, whatever that line's number is. Its GOTO scans forward from the current line when the target is higher, and otherwise from the start of the text.

The fix is to make a line's address, not its number, the identity the runner stands on. I will keep `current_address` next to `current_line`, `jump_address` next to `jump_line`, and `cont_address` next to `cont_line`. Control frames get an address too, taken from `state.current_address` in `frame_after_here` and passed through `return_to_control_frame`. Lines come from the decoded program's layout where it has them, and from a direct read of RAM otherwise. That way a stale decode does not strand the runner.

I could instead keep the map and bolt on a secondary order list. But duplicate numbers would still collide in the key, and every caller would need two lookups. Walking `next` links is simpler and is exactly what the real interpreter does. The prepared-statement cache also moves from line number to address in `prepared_line`, since two lines may now share a number.

Some edge cases need care:
- The returned line pointer may live in a single read buffer that the next call overwrites. Callers must copy `number`, `next` and `address` before fetching again. `for_each_data_statement` and `start_program_at` both do this.
- A remembered address may no longer hold the expected number after an edit. Resolving a current line or a jump destination therefore checks the number at the address and falls back to searching from the start.
- A jump whose address is unknown uses 0. The ON ERROR jump and the cleared states set this explicitly.
- `end_program` must zero `current_address`.
- After the jump search in `run_chunk`, I re-fetch `runtime_state` before writing through it.
- The next-line case and the jump case can hand the found line to the next iteration, which saves a second lookup.

Outside this file, several places need the same treatment:
- `set_basic_jump` takes an address.
- EXIT's search for END LOOP walks links from the current line.
- `run_single_sys_line` puts TXTPTR on the line's zero byte at `next - 1`, instead of scanning for that byte from the line's address looked up by number in `line_addresses`.
- `run_basic_program` with a start line searches like GOTO for a fresh run. When continuing, it resolves the line it stands on.
- After LOAD, the continuation jumps to the first line of the text.

It is still worth checking other users of `program_lines` and `line_addresses` for number-ordered assumptions.

Tests should build a program in RAM whose links run out of numeric order and check that execution follows the links. One should include a duplicated line number and check that RETURN and NEXT come back to the copy that opened the frame. Another should check that a forward GOTO from a line finds the first matching line after it, while a backward one finds the first from the start. I also want tests that READ sees DATA in link order, that CONT and a break resume at the right duplicate, and that RUN with an absent line still prints ?UNDEF'D STATEMENT ERROR.